After a `--simular` preview ends, the window's log stays scrolled to its last line. The summary of what the run would change is longer than the view, so its beginning is off-screen. Once the run ends, the view should show where the summary begins, and keyboard selection should start there.

Today the log in Memo1 follows the newest line, so when a preview finishes, the view rests on the tail of the summary. The header line saying what the run would alter has already scrolled out of sight. Only the window knows about scrolling, so the run needs a way to tell the user interface that the summary starts with the next log line. I'll add a no-op virtual hook to IInterfaceUsuario beside AnunciaSimulacao. TForm1 overrides it and records Memo1's current block count in an optional. When TimerAtivaTimer ends the run, it calls a method that moves the view. I don't scroll at the moment the hook fires because later lines would push the view down again.

To make the summary line the top line and not just visible, I first move the cursor to the end and call ensureCursorVisible. Then I place the cursor on the recorded block and call it again, so the view scrolls up only as far as it needs to. Edge cases: if no summary was announced, nothing moves, and an invalid block number returns early. A test should check that the top visible block is "Resumo:", that the scrollbar is below its maximum, and that the text cursor sits on that block.